When editing BASIC source in the editor, typing a dot after a peripheral or module name does nothing. Users have to remember every method of a declared peripheral, and on an "Event" line every event it raises, and type them by hand with no help. What is wanted is a completion list that pops up when a dot is typed after a known name or dotted name. It should offer methods normally and events on an "Event" line, and it should follow the declarations currently in the document. This saves lookups and prevents misspelled member names.

Right now the edit control's OnTextChanged only looks up the word at the offset and handles keyword colouring and case correction against the shared KeywordTables. Nothing in it knows which peripherals the program declares, and typing a dot gets no response beyond ordinary keyword handling. To offer completion I need three things: a current picture of the declarations in the text, a way to recognise that the caret sits just after "name." or "a.b.", and a popup to show the candidates.

For the declarations, I'll refresh a completion table from OnTextChanged. The scan itself goes in a free function, editor::ScanPeripheralDeclarations, which takes the text and the module lists and returns separate method and event maps. I keep it out of the control so it can be tested without a widget. The member wrapper does nothing unless brisBasic_ and ready_ are set, and it passes an empty ProgramModuleLists when moduleLists_ is null. Re-scanning on every qualifying text change is simple. It may cost something on large documents, and that is worth checking later, but it keeps the table from going stale.

Finding the word means scanning backwards from the caret in the UTF-8 bytes of the text. I skip blanks and non-delimiter characters until I reach a dot, and I bail out if I hit a delimiter or run off the start first. From that dot I collect the chain of words joined by dots. Whitespace between a word and the dot before it is allowed, but I stop at newlines. Without that, "Event m." on one line followed by "M." on the next would read as "m.M.". If no word precedes the dot, start equals end and I return false. The lookup key is the chain including its trailing dot, lowercased. I should make sure the scanner builds its keys in that same form, and the test should pin it down.

Whether to offer events or methods depends on the first token of the current line. I take it from ReadLine at the caret, capped at 1024 bytes, up to the first space or tab. If that token is "Event", compared case-insensitively, only the events map is consulted. Otherwise only the methods map is. A line consisting of just "Event" with no blank gives an empty first token, so it falls back to methods. I record the choice in completionMode_, so FillCompletionList picks the right map without parsing the line again.

For display, ShowCompletionList closes any existing popup before creating a new CompletionPopup at the caret. An empty record list shows nothing. OpenCompletionList reports a popup only while it is visible, because a closed popup may still be waiting for deletion and must not count as open. The popup is held in a guarded pointer (popup_.data()), so a deleted popup reads as null. The trigger belongs in keyPressEvent: after the base handler runs and any pending correction is applied, a typed "." calls ShowCompletionList. The header needs the new members, CompletionMode and the popup pointer, and the popup class needs its own file.

Tests should cover these cases: "m." on an Event line yields events and a non-Event line yields methods; mixed case in the chain still matches; a dot with nothing before it gives no list; whitespace before a dot on the same line is allowed, but a chain never continues from the previous line; and nothing happens while not in BASIC mode or not ready.